Hidden work folders for in-progress downloads are created with the system's default permissions, so other accounts on the same machine can often list and read what a task is still fetching. A task's work folder should be readable only by the user who runs it. This applies when the folder is first made and when a task's folder is moved to another download location.

Today `create` makes a `.fetchora-<taskID>-<letters>` folder with plain `parent.mkdir(name)`, so the mode comes from the process umask. That is commonly world-readable and world-traversable, which exposes partial downloads to other local users. `TaskWorkFolder::moveInto` builds its target folder the same way. I want owner-only read, write and execute at the moment the folder is created. Qt's `QDir::mkdir` overload that takes permissions applies the mode at creation, so there is no window where the folder exists but is still open. It also keeps the `mkdir`-not-`mkpath` rule, which fails when the name is already taken. Calling `setPermissions` afterwards would leave that window open.

Both creation sites need the same flags, or a moved folder would quietly widen access again. Owner execute must stay, or the user could not enter their own folder. Files inside it are probably shielded by the folder's mode, but that needs a look. On Windows these bits probably mean little. A test should create a work folder, and also move one, and check on Unix that their permissions are exactly owner read, write and execute.